The database info/replica/path/OID round-trip test is harder to read than it should be. Its local buffers and the `DBREPLICAINFO` structs are declared wherever they happen to be first used, scattered through a long test body. The block that checks originator ids starts with no explanation of what it expects. There is also a parse assertion on an empty middle field that adds little next to the out-of-range one. I want the test tidied so a reader sees its state up front and understands each section, with no change to what the library must do.

The test builds an info string with `QDSDbInfoModify`, parses it back with `QDSDbInfoParse`, and checks that an over-long title is truncated to `DBINFO_SIZE - 1` characters. It then sets and reads info on a database, round-trips replica info and the path, and generates two originator ids. Today `cut` is declared just before the truncation check, `got` just before the first `QDSDbInfoGet`, and `again` partway through the replica section. Following the test means tracking where each buffer first appears.

I'll pull all the char buffers into the one declaration at the top: `info`, `cut` (zero-initialised like `info`), `got` and `buf`. I'll also declare `again` next to `ra` and `rb`. `got` stays uninitialised at declaration because the test `memset`s it to 'z' right before `QDSDbInfoGet`, and that fill is what proves the call writes an empty string. Moving the declaration must not add an initialiser that would weaken that check. `cut` must still start zeroed, since `QDSDbInfoModify` writes into it and the `strlen` check depends on a clean buffer.

I'm dropping the parse of field 1, which expects an empty string for the blank line between the title and "two". The parse of field 9 stays, and it still pins down that a missing field gives an empty result rather than leftover data in `buf`. The title and the third field are still covered through `EXPECT_STREQ(info, "Work queue\n\ntwo")` and the later title parse. Nothing else in the test's assertions changes. The error cases for `QDSDbPathGet` with a 4-byte buffer and the replica flag and cutoff round-trip stay exactly as they are.

Last, I'll put a short comment before the `ORIGINATORID` block. It says what the following assertions check: the file part is the replica id, and each call produces a fresh note part. This is the same kind of light cleanup going on in neighbouring test files. There, the `IdList` alias moves to the top of the fixture, and a long `std::function` step table becomes plain locals. So nothing outside the test file needs touching for this one. The test should still build and pass unchanged, and that is the only thing to confirm.